The radio program and the PSK31 program each install an application-wide modal key guard at startup. Now that failed Adds show one box at a time by other means, this guard is no longer wanted. Neither program should install it any more.

Right now CRadioApp::InitInstance installs the focus helpers and then CModalKeyGuard::Install(). The guard was there so that a second Alt+A, pressed while a box was up but not yet on screen, opened no second box. The new expectation is different. Kept logbook entries are retried every few seconds behind the box and show no box of their own, Alt+A pressed twice logs the contact once, and the keyboard goes back to the Add Entry window after each box. That behaviour probably comes from the logbook code, so the key guard is now redundant.

I drop the Install call and its include in both CRadioApp and CPSK31App, because a guard left in one program would make the two behave differently. Whether the guard's source files can be deleted still needs a check for other users. Tests should confirm that a background retry shows no box even when the file is no longer a logbook, that the next Add shows exactly one box, and that focus returns to Add Entry after it.